When the chart's lanes come from a single channel of a MIDI track, the background keysounds still exclude that whole track, so the track's other channels never play. The background should leave out only the parts the lanes actually take, so that everything else still sounds.

Right now `codeRelief` builds a one-element array of `request.conversion.trackNumber` and hands it to `collectBackgroundKeysounds` as the lane tracks. `convertForBuild` does the same. Because that function works in whole tracks, a lane taken from one channel of a track drops the track's other channels from the background. The code-count estimate in `codeRelief` then leaves those channels out too, just as the real build does. I'm changing `collectBackgroundKeysounds` to take a span of `song::TrackPart`, meaning a track plus a channel filter. Both callers should then pass `chartedParts(request.conversion)`, so the relief search and the real build exclude exactly the same notes.

The relief estimate has to match the build, so I use the same helper in both places rather than keeping a separate track-only path here. In the collector, a state should only join the song's list once a background note uses it. Otherwise the lanes' channels would add variants that nothing plays, which inflates the counts here. A test should check that a lane from one channel of a track still leaves that track's other channels as background keysounds. It should also check that the lane channel's states add no variants.